When a card settlement batch is reversed, rows that belong to sales already cancelled or denied come back as open rows, yet the card company will never pay them. The reversal should drop those rows, and the success message should tell the user which sales were affected.

Today EstornarLote in this form logic calls FPostagem.EstornarLote(lote) and then warns with the number of rows reversed and the value removed from the bank. The card settlement class now removes open rows of sales that have left force once a reversal finishes. It records those sales in VendasEncerradas, keeps them ascending, and clears the list at the start of each reversal. The batch screen only has to report them. Computing anything here would duplicate work the settlement already does inside its transaction.

I add a third placeholder to the message. It stays empty when VendasEncerradas() is empty, so the usual case reads as before. When the list has sales, the placeholder holds a line break followed by TBaixaCartao::TextoVendasEncerradas, which keeps the wording the same as the single-title reversal screen. I use the two-argument arg() so that text from the sales list is not scanned again for placeholders. A test should reverse a batch that contains a cancelled sale's row and check that the notice names that sale.